The grid window has no menus at all. Today there is no way to save a page to a file, print it, search a parameter by name, show or hide individual pages, open or close every binary variable of a page, send a parameter file back to the node (whole, or only what changed), or see the node's fault list. These are everyday operations for anyone setting up a node, and without them the window only displays values. The window needs a main menu and a grid popup that provide these operations, and each one should also be callable directly so it can be tested.

Right now the grid window class has no menu members at all. It keeps a status bar, a timer, the grids and the automation context, with private helpers for reading faults and fixing commands, but a user has no way to reach page-level actions. The tests I want to write click menu items and expect pages to hide, grids to widen, searches to move the current row, and saved pages to read back identically. So the window needs real menu objects it can expose.

My plan is to keep the work in ordinary public methods: CreerFichier, ImprimerPage, RechercherParametre, BasculerPage, DevelopperPage, ReduirePage, TransfererFichier and ListeDefauts. The OnClick handlers then do nothing but call these. I could put all the logic inside lambdas attached to the items. I won't, because tests and the automation path would then have to go through clicking, and the boolean returns of ImprimerPage and TransfererFichier would have nowhere to surface. DemanderRecherche is a static dialog helper, which lets the search be driven through a modal in tests. The item pointers and the dialog pointers are public and start as nullptr. That lets the tests look up items such as miFenetre or miCreer and fire their OnClick. Forward declarations of TMainMenu, TPopupMenu, TMenuItem, TSaveDialog and TOpenDialog keep the header light.

The menus are built in two steps. ConstruireMenus builds the fixed structure once. ConstruireMenusPages fills in the per-page items, because the pages are known only after opening: the page items under the window menu, and the per-page entries under miCreer and miImprimer. These page items need Ctrl+digit shortcuts and check marks that follow visibility. Refreshing miFenetre has to reset the checks when a page is hidden.

There are several edge cases to handle. Hiding a page should let the remaining page take the full client width and stop that page being read. The search has two modes: across every page starting from the current one and wrapping round, or on the current page only. Cancelling the search must leave both the page and the row untouched. CreerFichier uses NomFichier when one is preset instead of opening the dialog. ImprimerPage may write a PDF when the printer names one. The tests should pin down the shortcuts, the item counts, the visibility toggling, the search results, and that a saved page reads back with no difference.